The layer-edit benchmarks on the 4096 x 4096 document time adding and deleting layers and merging the shown layers, but nothing times a recorded move that leaves the paper-sized layer no longer covering the paper, where the layer has to grow. That path copies the whole image, so a slowdown there would go unnoticed. I want a benchmark for a recorded move of a painted paper-sized layer that grows it, checked to really grow and undo cleanly. The file's opening comment should also describe every benchmark it holds.

The file builds the document through SBenchPaper and times two things today. One is recorded adds and deletes of 100 layers. The other is the shown layers merged, with four of the eight in a pass-through set at opacity 128. The opening comment only mentions the add and delete runs, so it is already out of date for the merge, and it needs to cover the new case too. A move that grows a layer is the expensive one: after the move a copy of the layer, taller than the paper, takes its place. I expect the cost to scale with the full image, so it deserves its own timing.

I fill layer 0 over the whole paper with a solid colour and refresh its mipmap caches, so the move works on painted pixels rather than an empty layer. Each round calls eventLayerMove with a vertical offset of -7 and recording on, which moves the layer up 7 rows. Reverting with an opposite move would time a second move and leave the layer's size unclear. Instead I use eventLayerUndo while the timer is paused, then disposeUndoAll so undo records do not pile up across rounds.

The test has to prove that the intended path ran, or the numbers mean nothing. Inside the paused section I check that the layer height is kSide + 7 after the move, that the undo succeeds, and that the height is back to kSide afterwards. If any check fails, the run stops with an error rather than reporting a timing for the wrong work. Bytes processed count the grown image, kSide by kSide + 7 at 4 bytes a pixel.